Opening a member for editing and saving it take too many round trips to the database. The member's photo is read separately after the row, and a save resends a photo even when it has not changed. We want fewer exchanges and no redundant photo writes, so the window feels faster over slow links.

Right now `mostrar` always closes `myfoto`, sets the photo query inline and opens it, so the photo is a separate exchange after the browse window loads `mymostra`. The three names beside the codes cost three separate `pegadados` calls. On save, `gravaFoto` replaces the stored photo every time. I'm adding a `leiturasComRegistro` override that returns the photo read keyed by `sqlFotoMembro`, so the browse window can batch it with the row. `mostrar` then reopens `myfoto` only when it isn't open with that same SQL, since the row can arrive some other way. It also records the shown bytes in `m_fotoGravada`, or clears it when the member has no photo, and fetches the three names in one batched call.

Replacing `gravaFoto` with a byte comparison is cheaper than tracking dirty flags on `Image1`, so `grava` can skip the photo statement when the bytes match. A new member with a photo still needs a second exchange, because the photo row needs the new code. Tests should confirm that an unchanged photo sends nothing and a member with no photo shows the blank portrait.